The simulated calibration loop used by the tests reimplements the loop by hand. It queries the scripted server, asks the write rule and records the write itself. It never runs the pass that the program actually runs. So the tests of where the server's second begins and when the clock is written only show what the rule decides. They do not show what the calibration pass does with that decision.

The simulated loop should drive the real pass, with a scripted server and a fake machine clock behind it. That way, the writes the tests check are the ones the loop would make in production.

Today `ScriptedLoop::Run` does the pass's work itself. Each time round, it takes a `ServerPass` from the scripted server and reads the server's time at `pass.arrived`. It forms the machine's time as that plus `machineOffset_` and calls `rule_.Decide`. On a decision, it records a `ScriptedWrite` stamped at `pass.arrived`, with the written second minus the server's time as the error, and moves the offset if the clock takes writes. Now that `CalibrateOnce` takes a `ClockWriteRule` and works through `CalibrationServices`, this copy only duplicates the production pass and could drift from it. The obvious alternative is to keep the hand loop and mirror every change to `CalibrateOnce`, but that is exactly the gap I want to close.

So `Run` builds a `CalibrationServices` over the simulated world and then simply calls `CalibrateOnce(services, rule_)` until the simulated time reaches the end. `queryTime` performs the scripted pass, advances `passes_`, and reports status 200 with the pass's server second. `writeClock` records the write, takes its error from the server's time at `server_.Now()`, and moves the offset when `takesWrites_` is set. It returns whether the write took. `readClock` gives the server's time now plus the offset, cast to `system_clock` resolution. `readMonotonic` is `server_.Now()`. `wait` does nothing, because every scripted pass gets a response.

One subtlety: the pass reads the monotonic clock before and after the query and the machine clock after that. It writes at the end, so times come from `server_.Now()` rather than from `pass.arrived`. In the simulation, nothing should advance time between the arrival and the write. I still need to confirm that `Now()` equals the arrival then, so the recorded `at` and `error` match what the old loop produced. I also need to check that `MonotonicTime` converts to `steady_clock::time_point` and that `UtcTime` casts cleanly to `system_clock`. The lambdas capture `roundTrips` and `dateShift` by reference, which is fine because the services object lives only within `Run`.

The header now includes the calibration header, and the comments describe writes the loop made rather than writes the rule asked for. The existing scripted-loop tests are what should pin this down. The same round trips, date shifts and machine offsets should give the same writes, times and errors as before, including the case where the clock refuses every write.